The branch-term and switch-crossing hooks receive the sub-step state as a loose run of positional bools plus an elapsed double, and positional bools are easy to pass in the wrong order. The hooks should take the sub-step as one named unit, so that callers and test spies cannot swap flags.

Today a BranchEFn takes br, ss, then iflag, regsrc, notfirst, advance, iflag2 and elapsed. A BranchIFn takes iflag, notfirst, iflag2 and elapsed. switch_crossing takes elapsed, iflag2 and iflag. In the test spies spy_e and spy_i half of those bools are unnamed, so the only thing that ties a value to its meaning is its position. wakro_ivdcnew also passes literal true and false into slots. I am grouping elapsed, iflag, iflag2 and notfirst into a SubStep that is passed by const reference. regsrc and advance stay as separate arguments because they describe the branch or the call, not the sub-step. wakro_ivdcnew then builds a SubStep with notfirst set to true. The spies read s.notfirst and s.elapsed.

Every hook, the default present_e and present_i, and the test fakes have to move together, or the function-pointer types will not match. I am also replacing the magic 1.5 no-crossing value and the numeric dims and codes with named constants. The spy test should still check that notfirst and advance arrive as the caller meant, and that elapsed scales ebr.